A bill whose stock lines were already written cannot be reversed today. The only option is deleting the lines, which loses the record. Struck-out lines should stay in the ledger but stop counting toward stock on hand, batch balances and the open-batch search.

Batch "issued" figures are also wrong. They count lines from documents still waiting for audit, and they treat a returned quantity as if more was taken.

Editing or deleting a line that another user changed or already removed quietly gives wrong stock figures. Malformed lines can also be written.

All of this should be reported or corrected instead.

Right now `updateRow` reads the old row's stock columns, queues their negation, and then runs an unconditional UPDATE by ID. If another user edits the row between my read and my write, I subtract stale values and stock on hand drifts. If the row no longer exists, the UPDATE touches nothing and the function still returns true. `deleteRow` behaves the same way: deleting an ID that is already gone counts as success. Neither insert nor update checks what it is about to write. IDs, dates and the sign of the quantity for its kind all go through unchecked.

The batch side has its own problem. `RecalcBatchRefNums` sets each batch's `batrefNum` to the ABS of the sum of every row drawing on it. That sum includes rows whose document is not audited yet, so they have booked nothing. Using ABS also means a material return drawing +2 adds 2 to what the batch gave out instead of giving 2 back. Then every negative `batrefNum` is zeroed, batches included.

I need a notion of a reversed line, and I'll carry it in StrikeFlag. It goes into `StockColumns`, so deletes and rereads return it, and `StockOnHandChanges::addRow` can skip reversed rows. A new reverse entry point for a bill's serial sets the flag on rows not yet struck and returns their stock columns plus `batrefID`. It then:
- applies the negated stock changes;
- recounts only the batches those rows drew on;
- runs `DuctChangedHook` once per product.

`FindOpenBatch` and `GetLineRemain` must ignore struck rows. `FindOpenBatch` should also only consider real batches, meaning `batrefID = -1`. Elsewhere, `RebuildStockOnHand`, the low-stock warning and the sales shortfall query need the same filter.

For the update race I could lock the row with SELECT FOR UPDATE. I'd rather not depend on locking behaviour I haven't checked for this database layer. Instead I'll use a conditional UPDATE that only matches while `PlaceID`, `DuctID`, `SNumber`, `WinFlag` and StrikeFlag still hold what I read. StrikeFlag is compared through COALESCE so a NULL matches 0. If `rowsAffected` is 1, I merge the "before" changes and add the new record. If it is 0, I reread and try again, and after five attempts I fail.

Keeping "before" in a separate `StockOnHandChanges` means a lost attempt leaves nothing behind in the caller's changes, which is why `merge` is needed. If the old row was reversed, the new values must not be added either. A missing row is now a failure for both update and delete.

For the recount I'll factor out one helper, used by both the full recalculation and the per-batch reversal. It sets `batrefNum` to minus the signed sum of drawing rows with the same product and warehouse. Reversed rows are excluded, and so are rows whose WholeNo belongs to a header whose AuditFlag is not 1 or 2. NULL WholeNo is handled through COALESCE to -1. The helper then caps `batrefNum` at `SNumber`. The final zeroing step must now spare real batches, because a batch can legitimately go negative when returns add more than they took. Returns with `batrefID <> -1` still get `batrefNum = SNumber`, so they never look open.

Validation goes in a `writable` check. It requires whole-number place, product and kind IDs, and optional IDs that are empty or whole. `RecDate` must be a date, `BatDate` must be empty or a date, and the line must pass `LineFitsKind`. The reverse path also rejects a non-numeric serial.

Tests should pin down:
- an update that loses a race still ends with stock on hand equal to a full rebuild;
- updating or deleting a vanished ID fails;
- reversing a bill restores stock on hand and the batch's remain, and reversing it a second time changes nothing;
- a recount ignores lines of an unaudited document and gives back a +2 return;
- a malformed record is rejected before any SQL runs.